Two rebid problems need fixing. After opener's one of a suit and partner's 1NT (6-9), opener with a second major of four or five cards goes to no trump or passes instead of showing the major. Only six-card second suits get shown today, and that limit is right for minors but wrong for majors. In the other problem, 1C 1S 2C 3C with a slam-going hand misses a cheap cue bid: the heart ace should be shown before the club ace. The rebid table should cover each branch of the 1NT rebid logic and this slam auction.

In RebidAfterNoTrumpResponse the branches run in order. First comes the jump with 16 or more points, in a new suit or a good three-card minor. Then comes the rebid of a long major. After that, if there is no new suit (nNew is NO_SUIT) or the new suit is shorter than SIX_CARDS, the decision is no trump through NoTrumpContinuation. Only a new suit of six or more reaches ShowAlternativeSuit. That rule treats majors and minors alike, so a hand like 1C with five spades and five clubs never mentions spades over 1NT. The six-card rule makes sense for minors, because a five-card minor is no reason to leave no trump. A major, though, is exactly what partner may still fit.

I'll add a branch after the rebiddable-major case. It checks nNew against STRAIN_HEARTS and STRAIN_SPADES and sends those to ShowAlternativeSuit whatever their length. The existing no-trump branch then covers only the no-suit and short-minor cases, and the last branch keeps six-card minors. I prefer this to lowering the length threshold, which would also start showing five-card minors. Placing it after the long-major rebid keeps six spades over 1S as a spade rebid and not a switch. Placing it after the jump branches keeps strong hands jumping.

The slam problem is in SlamTryOrFit. When the cue-bid path is taken, decision.m_nSuit is set to nCueSuit before ChooseCueBid, and ChooseCueBid probably uses that suit as the point where the search for a control starts. In 1C 1S 2C 3C, my best guess is that the cue suit is spades and the fit suit is clubs. Starting after spades skips hearts, so the heart ace can't be bid at the three level. Seeding m_nSuit with nFitSuit starts the search after the suit the auction has reached. I'll update the function comment to say so. Other callers where nCueSuit and nFitSuit are the same won't change. I still need to check the callers where they differ, to be sure their cue bids stay sensible.

The table needs one case per branch of the 1NT rebid, in branch order. 18 points with no new suit and good diamonds should bid 3D. Six spades rebid 2S. A five-card spade suit over 1C bids 2S, and so does a four-card one over 1D. A balanced 17 with a five-card diamond suit bids 2NT, and the text stays empty. 12 points with a five-card minor pass. A six-card diamond suit over 1H bids 2D. The existing six-spade case moves down to its place in that order.

The slam case, KQ32.A.32.AKQ432 after 1C 1S 2C 3C, must give 3H with the first-round-control text. That result pins the start of the cue search. For the 1NT cases, the bid matters most, but each case also names its text string, so the string each branch produces gets checked too.